Each player controller (the system/mpv-style one and the native GL one) keeps its own copy of the volume and mute state. Each also has its own clamp-and-store logic for them, so the same code is repeated. I want one shared owner of volume and mute, with each player only pushing the values to its engine. That keeps behaviour consistent and saves writing it again for every new player.

Right now SystemMovieViewController and NativeMovieViewController each declare `_volume = 100` and `_muted = false`. Each overrides volume(), setVolume(), isMuted() and setMuted() with the same bodies; setVolume clamps to 0–100, calls storeVolume only when the value changes, then hands it to the engine (`_view->setDoubleProperty("volume", …)` or `_glviewcontroller->setVolume`). The base KavoMovieViewController calls setVolume from applyStoredVolume. That writes back to the database the value it just read, which is an extra round trip on the GUI thread at each start.

I'll move the state and the public accessors into the base. Each subclass will override only two pure virtual hooks, applyVolume and applyMuted, which touch its engine. LoadVideo in both subclasses then reads volume()/isMuted() instead of the fields. applyStoredVolume sets `_volume` directly and calls applyVolume, so it skips storeVolume. Tests should check several things: clamping still happens, storeVolume fires only on a real change, a stored volume is not written back at startup, and a newly loaded file picks up the current volume and mute.